Starting the help viewer is fragile around its socket path. Whatever sits at that path is simply cleared away, even if it is not a leftover socket of ours. Two viewers started together can both decide no one is listening, and the later one takes the name from the earlier. Connections are answered no matter whose process makes them. When a help collection cannot be opened, the user sees only "could not be found or opened", with no reason. The viewer should leave foreign things at the path alone and say why it cannot listen. It should let only one starting viewer decide at a time, serve only this user's processes, and include the underlying reason when a collection fails.

Today `Listen` takes a server name and probes it with a `QLocalSocket`. If the probe connects within `ProbeTimeoutMs`, it returns `AlreadyRunning`. Otherwise it calls `QLocalServer::removeServer` on the name and listens with `UserAccessOption`. That option makes Qt bind elsewhere and rename its socket over the name. So whatever held the name is removed or replaced, whatever it was and whoever owned it. The only failure result is a bare `Failed`, with nothing to explain it. `Serve` accepts every pending connection. `OpenCollection` copies the collection and its `.qch` files into a cache folder keyed by a hash of the source directory. If anything goes wrong there, it returns false and the reason is lost.

For listening, I switch the server to `NoOptions` so `listen` binds the path itself and fails if anything is already there. Before that, I decide what the existing entry is. If the probe connects, I check the peer with `PeerIsThisUser` on the probe's descriptor. Our own viewer means `AlreadyRunning`. Someone else's process means failure with a message. If the probe does not connect, I `lstat` the path. I unlink it only when it is a socket owned by `geteuid()` and the probe failed with `ConnectionRefusedError`. A timeout or some other error could mean a busy live viewer, so I report it instead of removing anything. Anything that is not a socket, or belongs to another uid, is left in place and reported. A missing entry (`ENOENT`) goes straight to `listen`. Every failure path fills `listenError`, and the header exposes it through `ListenError()`. Whatever calls `Listen` probably needs to show that text, and I still need to look at that caller.

Two viewers launched at the same moment would both see nothing listening. Checking and binding are separate steps, so I serialise them with an `flock` on a file next to the socket path, with a lock suffix. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and owner-only permissions, retry `flock` on `EINTR`, and close the descriptor after `ListenLocked` returns. The lock covers only the decision, not the viewer's lifetime. If the lock file cannot be created, I carry on unlocked rather than refuse to start, because the old behaviour was worse. The lock file stays on disk afterwards, which is harmless.

`Serve` gets the same peer check. A connection from another user's process is aborted and scheduled for deletion before any read handlers are connected. Because the socket is created without access options, restricting who can reach it depends on the containing folder being private. The comment says so, but the code that picks that folder probably needs a look.

For collections, the copying moves into a `HelpCollectionCache` member, whose `Prepare` returns a path and an error string. `OpenCollection` stores that error in `collectionError`. If `setupData` fails or no documentation is registered, it stores `engine->error()` instead. `Handle` appends the reason to the refusal message on a new line when there is one. The absolute-path and is-file checks leave `OpenCollection`, so I must make sure `Prepare` performs them. Otherwise a relative or missing path would reach the cache unchecked. `openCollection` now compares against the path exactly as the request gives it, not the absolute form.

Tests should cover these cases. A stale socket of this user is removed and replaced by a listening viewer. A regular file or directory at the path survives, and `Listen` returns `Failed` with a non-empty `ListenError`. A running viewer yields `AlreadyRunning`. Two `Listen` calls racing on one path leave exactly one viewer listening. A collection that fails to open produces a refusal containing the underlying reason.